Nothing in the program learns when a write to the books goes through. Views that show entries, budgets, accounts or owners keep showing stale data after another part of the program saves, unless each caller remembers to refresh them by hand. That is easy to get wrong, and it is worse when a save fails, because nothing should react to that. The connection should tell listeners what a guarded write changed, but only after its commit has succeeded. It should say so once per write, covering everything the write touched, including which accounts' entries changed.

Today TransactionGuard only pairs a Transaction with a rollback at scope exit. commit() calls the transaction's commit and sets committed_, and the destructor rolls back whatever was not committed. The guard knows the exact moment a write becomes real, but it tells nobody. So every screen that cares has to be refreshed by whoever did the save, and a refresh placed before the commit, or on a path that later throws, reports data that was never kept.

The guard is the natural place to collect what a write changes. Callers already hold it while they write, so they can say as they go "budget changed" or "entries of account 7 changed", through small methods on the guard: changed(BookPart) and entriesChanged(accountId). Those feed a BookChanges value held in the guard. Announcing happens in commit() only after tra_.commit() has returned and committed_ is set. A commit that throws, for instance when a commit trigger refuses it, never reaches the announce, and the destructor's rollback stays silent. I put the signal source on the Connection as a BookAnnouncer member reached through announcer(), not on each Transaction. Listeners then subscribe once per connection and do not have to track transactions as they come and go. Announcing from the Transaction itself would lose the notion of "what changed", which only the guarded caller knows.

BookChanges needs merge semantics that hold up. Entries for specific accounts collect into a set, so two calls for 7 and 3 announce once with {3, 7}. Marking Entries without an account means "any account", and that must stay wide when merged with a narrow change: the merged accounts set is empty and touchesEntriesOf answers true for any id. Owners alone say nothing about entries, so touchesEntriesOf is false there even though the change is not empty. A guard whose BookChanges is empty should emit nothing, so announce probably has to skip empty changes rather than emit a blank signal. Listeners can then treat every signal as meaningful.

Outside this file, the connection header has to include the new BookChanges header, Connection gets the announcer member and accessor, and the guard gets its changes_ member. Real write sites across the program still need a look to call changed/entriesChanged, but that can follow. The tests here only need the mechanism.

The existing guard test loops over cases that commit, skip the commit, or throw after the write, and checks the row count each time. I attach a listener per case, record the changes twice for entries and once for budget, and check that nothing was heard before the commit point. Afterwards the number heard must equal c.kept, so it is one when the row survives and zero otherwise. The one heard must carry Entries and Budget, not Accounts, and accounts {3, 7}. A final block commits an untouched guard and expects silence. The refused-commit test gains a listener, calls entriesChanged(1) before the failing commit, and asserts nothing was heard.

A separate BookChanges test pins the merge rules directly. Two narrow changes merge into the union and keep Owners. Narrow merged with "any" becomes wide. Merging an owners-only change with an empty one keeps it non-empty without touching entries, and the empty one stays empty.